The LAN's TCP and UDP sockets are built straight into the program, in both the windowed game and the headless runner. They should come from a separate module in the game's modules folder, as the link of internet bouts already does. When that module is missing, LAN play should fail at once with a clear "module missing" problem instead of misbehaving.

Today QtPlatform and the headless runner each make a TcpNetwork directly, so the sockets are always linked in. I want the Network to come from a module found in GameFolders::modules, the same folder that holds the internet-bout link. A factory in this header, lanNetwork(modulesFolder), gives back a Network that loads the module the first time it is used. Both callers can then use the same line. The module exposes one entry, named by a versioned symbol and typed as a function that returns Network*. That version covers Network, Socket and DatagramSocket, so it has to be bumped whenever those interfaces change.

The missing-module case must not crash. I give Network a present() that returns true by default, so existing networks are unaffected. The loader's network reports false when the module is absent. tcpTransport probably checks present() and fails at once as Problem::ModuleMissing, which means no socket ever listens or connects. A test in the InternetLink suite should build lanNetwork on an empty temporary folder and check that both host and guest are told ModuleMissing at once.